The libpng reference decode of a PNG file in memory to 24-bit B, G, R rows is written out twice. One copy sits in the multi-format benchmark program and one in the standalone in-process yardstick used by the open-compare script. Each copy includes png.h on its own. These copies can drift apart, and then the two tools would no longer measure the same baseline. There should be one shared definition that both tools use.

Right now the benchmark file defines a local ReferencePngDecode that ReferenceDecodeOf calls for format 2. The yardstick program has a PngDecode in an anonymous namespace with the same body. Both create a png_image, begin a read from memory, set PNG_FORMAT_BGR, resize to PNG_IMAGE_SIZE, finish the read and free the image. The JPEG reference already lives in the shared bench header as bench::ReferenceDecode and is marked inline, so the PNG decode belongs beside it as an inline bench::ReferencePngDecode. The header then needs to include png.h, and both programs can drop their own include and their local function.

I could instead keep one program's copy and have the other call it. But the two are separate executables, so a header-only inline function is the natural home, and it matches how the JPEG path already works. Behaviour should stay identical. That includes the silent early return when png_image_begin_read_from_memory fails, which leaves pixels untouched. The build setup probably still has to link libpng to every target that includes the header, and that needs a check. A test should confirm that both programs still decode a sample PNG to the same byte count and BGR layout as before.